The off-site pieces are each tested alone: the record written after an upload, the waiting-copy message, the "local files deleted" marker and the off-site Result text. Nothing checks that they work together when a real task runs through the runner. Retention could wait on an unsent copy, log the reason on every poll, skip re-checking after the upload, or keep forgotten copies in the saved task file, and no test would notice. I want one end-to-end scenario through the runner that holds this whole path: waiting, uploading, deleting, forgetting, reporting the Result and saving to disk.

The existing tests in this file cover the off-site building blocks one at a time. One of them turns a list of entries into Result text such as "OK, off-site". The gap is between those pieces and the worker loop. A copy past the retention rule that has no off-site record should stay and be explained. Then, once a run writes the record, the same copy should lose its local files while its manifest is kept. None of that is tested as a sequence, and this sequence is where regressions would actually hurt users.

I'll put the scenario through the runner, using the shared runner fixture from the schedule tests. It already gives me the task list, a fake clock, an owner with pluggable routines, and a temp directory. Building my own harness would duplicate that wiring. I'll open a separate namespace block for the fixture-based test, so the pure helper tests above stay independent of it.

The setup needs three history entries. The first is an old copy dated 2024-03-01 with a real folder, a dump file and a manifest. The second is a copy whose local files are already deleted, which the run will forget. The third is a fresh copy from 2024-03-05. Retention is OlderThanDays with a value of 2, and the remote is rclone. The BackupToFiles routine writes the off-site record next to the old copy's manifest. It then calls DeleteExpiredCopies so retention is asked again after the upload, forgets the gone copy through ForgetBackupCopies, and logs the off-site line before finishing.

The first edge case is repetition. I advance the fake clock by 100 five times, waiting for the sleeper each time. After that the entries must be exactly one waiting-copy line for the old copy, and its dump must still exist. If that line were logged on every poll, the log would be flooded, and this pins it to once. Next I set RunImmediately, advance the clock, and wait until the last entry is "Finished". At that point the old copy's dump is gone but its manifest survives. The history has two entries: the old one, now marked with LocalFilesDeleted, and the new copy. The gone copy has been forgotten. The entries also hold exactly one local-files-deleted line for one copy. The waiting line still appears exactly once, because it is not repeated during the run. The last Result reads "OK, off-site".

Persistence is the last thing to hold. If the in-memory list changes but the task file does not, a restart would bring back the forgotten copy or lose the deleted marker. So I read the task file back with ReadTaskFile, expect Loaded, and check two things. The first task must have two history entries, and the first entry's Spare field must equal kCopyLocalFilesDeleted. The file name has to match whatever the fixture saves to. I'll probably need to confirm that it is the fixture's tasks file before relying on it.

For the file itself, I need <algorithm> for std::count, the TaskFile header for reading back, and the runner fixture header. The runner context may not yet expose DeleteExpiredCopies or ForgetBackupCopies to routines, and the waiting message may not yet be limited to once. If so, those changes belong in the runner and context code alongside this test, and I'll check them there.